The main conductor list only offers catalogue types, and its five figure boxes are read-only, so an engineer cannot enter a conductor that is not in the catalogue. The list should end with a "自定义" item. Choosing it should let the engineer type a designation and the five figures. A "导线库" library should keep such conductors for reuse.

Today ComboBox_zdx is pick-only. Picking an entry writes that entry's diameter, area, expansion coefficient, modulus and unit weight into the five boxes. Those boxes are made read-only, greyed, and skipped by Tab. showModel simply calls setCurrentIndex with the catalogue index. My plan is a custom state in the model, shown as a final "自定义" item after the catalogue. I prefer that to a separate switch, because the list then still says what the conductor is. The model keeps the catalogue index aside and reports customConductorIndex while custom. When the engineer switches to custom, the boxes keep their figures to be edited. The designation starts empty unless the conductor was already custom. Bundle count, spacer interval and spacer weight stay as they are.

The widget test's counts have to move. With conductorListCount defined as conductorCount plus one, the main list now expects 75 items. ComboBox_dx expects 74, which probably means the catalogue itself now holds 74 types. The test should pin both counts. It should also check that the default is still NAHLGJQ-1440 and that ComboBox_dx stays hidden.